When a run is previewed, a chain of timer actions linked one under the other can be as deep as the project is large, and running it recurses once per level, so a big enough project can exhaust the stack. Texts whose scroll offset a set action moves also do not start over once they scroll past their end. The preview has to reach into the manager's public changed flag itself. A step of the run should survive any depth, wrap scrolled texts and report whether anything visible changed.

Today RunAction runs a set action directly. For a timer action it guards against cycles with m_timerPath, a QStringList, and pushes the name through a scope guard. It then reads the timer and recurses into its children. Each level of linked timers costs a stack frame, and the depth is bounded only by kMaxExpandedElements on run count, not by the stack. The contains check on a list is also linear in the path length. That matters once the path is deep.

I will turn the walk into an explicit stack of per-timer records. BeginTimerStep reads start, duration and elapse, decides whether it fires and collects the children that run in this step. The loop then enters children one by one, and EndTimerStep writes the new elapse once all children are done. The order of side effects stays as in the recursion: read the values, run the children, then write. m_timerPath becomes a QSet for constant lookups. A timer linked under itself is still skipped, and the run counter still resets when the path is empty. The old ResetTimerTree helper goes away, and I still need to check that no remaining code depends on it.

For the preview I will make m_bChanged private and add Step(dt), which ticks, wraps every text noted by NoteScrolledText at its end, and returns and clears the flag. HasChanged lets tests read it without clearing. Tests should build a very deep timer chain from written project text and run a step without crashing. They should also check that a scrolled text wraps and that the existing check uses HasChanged. A benchmark with one group of many timers should show the cost per step.